The block editor offers no way to send only the blocks changed since the register was last read, and nothing shows which positions a verify found different. It needs both, gated like full programming on a prior successful read, so operators can spot and resend only real differences.

TBlockEditor overrides Program so that it refuses with ReadBlocksFirstMessage until a read has succeeded, and only then defers to TTableEditor::Program. The table editor is gaining a changes-only run and a verify that records differences. Without its own override, a block editor could run a changes-only program with FProgramAllowed false, which bypasses the guard that full programming has. So ProgramChanges gets the same check before it calls the base class.

For colouring, the base RowColour works per row. Here one list row is a single position of a block, so a whole row match would be too coarse. I read the block from "Rand" and check VerifyMarked. When FVerify has no field list for that block, meaning the block exists on only one side or is repeated, every position is marked. Otherwise I mark only the positions whose "P"+Coloana field is among the differences. An empty mark list or a recNo outside 1 to RecordCount returns -1. Tests should pin down the refusal before a read and per-position colouring versus whole-block colouring.